When saving preferences fails, the message the user sees is inconsistent. Today it has no closing full stop, but when the underlying reason already ends in one (for example, a config folder that cannot be created), adding a stop would double it. The message should always end with exactly one full stop.

Right now App::savePrefs builds its complaint as "The preferences file "%1" could not be written: %2", with the error from writeTextFile put in as-is. Some reasons, like "it is not a file", come without punctuation, so the sentence ends bare. Others, like the one for a folder that cannot be made, already end with a full stop. I want the template itself to end with a full stop, and the reason's own trailing stop removed first via withoutFinalStop, so both kinds end the same way. Stripping in one place is better than requiring every error producer to agree on punctuation.

The existing test for a path that is not a file needs its expected text updated to end in a full stop. I'll add a test that puts a plain file where the config folder should be, saves, and checks that the message ends with one stop after "could not be created". A scope guard removes that file so later tests still have a clean home.